Several effects copy the same pieces by hand. Each caches the importer behind a file parameter and re-runs a type check when it changes. Each also draws a border quad and sets a file undoably. The copies drift apart and bloat each effect. These pieces should be shared, so every effect behaves the same way and stays short.

In the image effect's header, the class keeps two raw members, checkedImporter_ and picture_. The picture() accessor probably does what AsxPlayerC::getScene does today. It walks the parameter to its file handle and then to the importer. Only when that importer differs from the last one checked does it redo the dynamic_cast to the wanted type. The logic is right, but every effect restates it. I'll replace the pair with one ImporterRefT<ImageImporterC> member from effects/effect_parts.h. Its get() takes a possibly null FileHandleC*, so the accessor shrinks to one call. I can then drop the ImportableI forward declaration.

The edge cases to keep are these. A null parameter or file must give null. Switching back to a different importer must recheck the type. An importer of the wrong type must cache null, not a stale pointer. The .cpp for picture() still needs checking so it matches the new get() call. A test should pin down those three cases.